The whole-number options --jobs and --enhance-floor are read by the command-line library's own integer conversion and range check. That can read "010" as something other than ten, may accept forms like "0x10", and gives generic messages that do not say what was wrong. They should read plain decimal, leading zeros included, and each refusal should say what the text was and what was expected. Also, --enhance-floor and --expandor are accepted without --enhance and then silently do nothing. They should be refused with a clear message.

Today --jobs goes straight into o.jobs with CLI::Range(1, 1024), and --enhance-floor goes straight into o.enhanceFloor with CLI::Range(0, engine::kMaxEnhancementFloorDb) and capture_default_str. Both the conversion and the range check belong to CLI11. Its integer conversion probably treats a leading zero or a prefix as a base, so "010" need not come out as ten. Its failure text is generic. That does not match the other number options here: --rate goes through parseRate, and the processing values go through parseNumber, and each returns a message that the caller prefixes with the option name.

So I want a parseWhole(text, lo, hi, value) next to parseNumber, declared in the header with the others. The fast path takes an optional sign and then decimal digits only. It strips leading zeros so "0100" is one hundred. If more than 12 significant digits remain, it treats the value as LLONG_MAX and never calls stoll, so a huge number is reported as out of range instead of throwing. It negates for '-', checks the value against lo and hi, and stores it. Any other text goes through the existing read() so the message can say what the text actually is. Text that is not a number, or is NaN, is "not a number". A finite integral value under 1e12 that is written some other way, such as an exponent or a trailing ".0", gets "not written as a whole number; write N". Everything else is "not a whole number", with the range. Empty text gets its own "found nothing" message. "-0" reads as 0, and "+5" is accepted.

For --jobs the raw text goes into a local string. It is checked after parsing, right after the --rate check, and refused through usageError with a "--jobs: " prefix. The help text carries the 1-to-1024 range, because the Range check that used to document it is gone. For --enhance-floor the text has to wait until the whole command line is known, so ProcessingArgs gets an optional enhanceFloor string, like minAmplitude. finishProcessingOptions parses it into o.enhanceFloor. Because the option now stores a string, capture_default_str would no longer show the number. Instead the help string builds the default from o.enhanceFloor and the type name is "DB".

In the same finishing step I refuse an option that only means something with --enhance. Without --enhance, a given floor or a set o.expandor returns "--enhance-floor: only with --enhance" or "--expandor: only with --enhance". The floor is named first when both are present. This check comes before the floor is parsed, so a bad floor without --enhance is reported as the missing --enhance. I am assuming o.expandor is true only when --expandor itself was given. That holds if the enhance default is applied later, when the typed settings are built, but I should confirm it. --no-expandor alone must keep working.

Doing the conversion myself, and not tightening CLI11 with another validator, keeps one place that decides what a whole number is. It also lets the messages match the rest of the file. A transform in CLI11 could also reject prefixes, but it would still word its errors its own way.

Tests need to cover several things. "--expandor" and "--enhance-floor 20" without --enhance must now fail, so the old case that expected "--expandor" alone to parse has to go. "--enhance --enhance-floor 010" must give an enhancementFloor of ten. parseWhole("0100", 16, 4096) must give 100. A table of bad inputs should check each exact message, starting with empty text.